Festival says one word and then sits idle until its mark has been read and the next word is sent, so every word pays a round trip. Recording a word list should keep Festival busy, with the next word already waiting in its input. Sending too far ahead should be avoided, because a cancel throws that work away.

Right now sendToFestival sends the word at m_next, and only the first send carries the voice and the pronunciation fixes. readFestival sends the next word only after it reads the mark of the word before. When m_over is set it closes the write channel. That means Festival waits on us between words. I want to keep a small number of words queued ahead, two, so Festival moves on while we read its mark. A bigger queue would waste more work on cancel. For that, what has been sent has to be tracked apart from what has been said, so I am adding an m_sent counter in the header, reset in start(). It drives the first-word preamble and the index in the mark.

The write channel now closes right after the last word is sent, not once it is said. start() fills the queue up to the smaller of the limit and the word count, and each mark that is read tops it up. A slot may stop the speaker, so readFestival has to return when m_process is gone. Tests should cover one word and two words, a cancel midway, and check that every word still gets its WAV and its mark in order.